Opening a table is not all-or-nothing today. When the user confirms the open-table dialog, the bill header is stored first and the tables are written afterwards. A single table is written later still, by the board or by the "add consumption" path. In between, another workstation can open the same free table. Both headers are then stored, and the loser's header has to be withdrawn afterwards. I want confirming to store the header and every chosen table together, or nothing at all. On refusal the user should get "餐台状态已被其他工作站更改，请刷新后重试！", and a lost connection should be reported as such.

Right now `confirm()` posts the header and calls `applyUpdates(0)`, and only after that does it handle the tables. For a joint bill it passes the chosen rows to `TableStates::write`, and when that does not return Written it calls `withdrawHeader()`. For a single table it writes nothing. That is left to `storeOnBoard()`, which the board calls afterwards. The dialog also calls it early when "add consumption" is checked, and the `m_stored` flag is there so the second call sees the work already done. So there is a window between storing the header and marking the table. The two-workstation test shows it: both confirms return Opened, and only the second board's `storeOnBoard` is refused. The withdrawal is also a second round trip that can fail on its own, and it only works while no line has been saved on the header yet.

I'll make the header apply and the table state changes a single `AtomicWrite`. The header goes in with a refusal tag of its own, so that a refused header still means "保存失败！" and SaveFailed, with the dialog staying open. A refused table change means Refused, reported through `TableStates::tellNotWritten`. A Failed status maps to SaveFailed. A lost connection cannot be resolved either way, so it gets a new Unknown outcome, also reported through `tellNotWritten`. With the single table now written inside `confirm()`, `storeOnBoard`, `withdrawHeader` and `m_stored` are no longer needed. I prefer this to keeping the board write and tightening the withdrawal. Any withdraw-after-the-fact leaves a moment when a stored bill has no table carrying it, and it needs a write that can itself fail.

The change list keeps its two shapes. With more than one chosen row, each row is guarded by `seenStateOfChosen` and given the main table's BH as master. Otherwise the main table alone is guarded by the tile state it showed, as long as its id is not 0. I'll also check `isActive()` on the list before counting its rows. The bill number is read back from DJBH only on commit, and `m_confirmed` is set only on commit.

Callers need updating. `TFrmCustKD::confirm` treats Unknown like Refused: it sets `m_refused` and rejects. It drops the early `storeOnBoard` before showing the consumption dialog, because the tables are already occupied by then. `openTable` reports Opened outright. In the tests, the single-table case should show B01 occupied right after `confirm()`. In the two-workstation race, the second confirm should be Refused with the table-changed message, and only one header should be stored. The co-table case should refuse the whole joint bill.